The translation test that checks every window fits its texts assumes the primary screen is the large 1280 x 1024 one. The English and translated windows are created without a main window, and their size is checked against the primary screen's work area. Which of the test's two screens the platform calls primary varies between Qt versions. On some versions the windows land on the small 1024 x 768 screen, and the comparison against the English window no longer means what it should. The test should open its windows on the large screen by name, whatever Qt picks as primary.

Today `everyWindowFitsItsTexts` creates the English and translated windows with a bare `window(which)` and `Create()`, with no main window set. It then compares the translated window's size against `QGuiApplication::primaryScreen()->availableGeometry()`. The small-screen check in `shownOnASmallScreen` works differently. It finds the 1024 x 768 screen by size and places a throwaway `desktop` widget on it. It registers that widget through `ModalOwner::setMainWindow`, creates the dialog, then clears the main window. So one half of the test pins its screen and the other half trusts whatever the platform reports as primary.

The root of the trouble is that primary-screen choice is not stable across Qt versions. The screen the unowned windows end up on is probably tied to it. The windows' font and stretch follow the work area of the screen they open over. That means the English baseline, the translated window, and the bound they must fit inside can all shift to the small screen. Once that happens the width ratio and the font equality no longer measure what the test intends.

The loop that finds the small screen is already there, and so is the main-window dance. I'll split them into two pieces rather than copy them. One is a lookup that returns the screen of a given size, or null. The other is a helper that opens a window over a desktop placed on a given screen and returns the dialog, or null if `Create()` fails. `shownOnASmallScreen` then takes the small screen as a parameter and uses that helper. The main test looks up both screens once and fails with a clear message if either is missing. It opens both the English and the translated window on the large screen and measures against `large->availableGeometry()`. Falling back to the primary screen when the large one is absent would just bring back the ambiguity, so a missing screen should fail the test, not be worked around.

The helper has to clear the main window on both paths, before returning null and before returning the dialog. Otherwise a failed `Create()` would leave a dangling pointer to a stack widget. Returning a null pointer rather than asserting inside the helper keeps `QVERIFY` in the test functions, where a failure actually ends the test. The result must now be movable out of the helper, so the dialog variable inside it is no longer const.

The test should pin down four things. Both windows of the width comparison are opened over the 1280 x 1024 screen. The translated window fits that screen's work area. Its font equals the English window's font. On the 1024 x 768 screen the window keeps the desktop font and the same width, and shows its whole tree. The test setup elsewhere presumably provides both screens; that needs a look so the new `QVERIFY2` is not hit.